Code that asks the user to pick a colour has no way to reach the picker through the dialogs seam. Today only message boxes and text prompts go through it. Colour picking should go the same way: the app shows Qt's colour dialog, and tests can script the chosen colour or a cancel, so no real window blocks a test run.

The TDialogs interface covers MessageDlg and InputQuery. TScriptedDialogs in test support answers both from queues, Answers and Inputs, and records what it was asked in Shown and Prompts. I am adding a pure virtual ColorDialog(TColor&) to the interface. It returns false on cancel and leaves the colour untouched in that case. Because it is pure virtual, every implementation has to gain it. That means the Qt one, which wraps QColorDialog::getColor and treats an invalid QColor as cancel, and this scripted one.

In the scripted dialog I follow the existing pattern. A Colors deque supplies the answers, and ColorsOffered records the colour each call was opened on, so tests can check the starting colour. When the script is empty I return false, meaning cancel. That is a deliberate choice: a test that forgets to script a colour should not get one back silently. I also update the class comment to say so. Tests should pin down both paths: a scripted colour is written back and popped from the queue, and with nothing scripted the colour is left unchanged.